The in-frame renderer needs a benchmark figure that a player would actually feel: how much time a present hook adds to the game's Present, set beside the game's own per-frame work. Today the test host gives no way to measure this. Frame timings should be reportable per frame so a benchmark can print medians and tail percentiles.

Right now Swapchain::RenderAndPresent resets the allocator and command list, records and submits the game's drawing, optionally saves a frame, and then calls Present(0, 0). It keeps no timing at all. A benchmark driver therefore has nothing to collect. I could time the whole RenderAndPresent call from outside, but that would blur the hook's cost into the game's recording. It would also pull in the optional PNG save and the readback of the presented buffer that happens after Present. So I'll take QueryPerformanceCounter stamps inside: one at frame start, and one on each side of Present. I'll store two doubles in microseconds. The Present span is whatever the hook does inside it. The frame-start-to-Present span is the game's own work.

The header only needs two const accessors, LastPresentUs and LastOwnWorkUs, plus the members, initialized to 0 so a read before any frame is harmless. A new action that renders N frames can read them after each call and report quantiles. Because a frame save falls inside the own-work span, timing runs shouldn't pass a frame path. A test should check that both values are non-negative after a frame, and that the present span grows when a hook sleeps inside Present.